The cover text renderer has its own private copy of the routine that blurs a text mask and composites it through a colour onto the colour and alpha layers. The lyric renderer already has an equivalent routine for its own shadow and outline passes. Two copies of the same pixel logic can drift apart, so a fix or tweak in one silently fails to reach the other, and cover shadows and outlines could end up looking different from lyric ones. I want the cover text effects to use the same compositing as the lyric effects, with no visible change in output.

Right now this file defines a local IsBlack and a local CompositeMask. CompositeMask clamps blurPasses to kMaxMaskBlurs. It then blurs SP1 pass by pass inside a reach rectangle, padding the sub-view by two pixels so the edge behaves like the picture's interior. The reach grows by one pixel per pass, and every 64th pass it stops early if the reach has gone fully black. After that it blends SP2 through SP1 onto SP3, fills SP2 white, blends again onto SP6, and clears the reach in SP1. The lyric renderer has a CompositePass that its own comment describes the same way: blur the mask in SP1, put SP2's colour onto the colour layer and white onto the alpha layer, leave SP1 black. It also uses a local IsBlack. The duplication has no reason to exist beyond history.

I'll have the cover code call the lyric renderer's CompositePass and delete both local helpers here. The alternative would be moving the routine into a shared pixops-style helper. But CompositePass is already written against RenderContext and WorkingPictures, which is what lyric_renderer deals in, so keeping it there and exposing it is the smallest step. To do that, CompositePass has to come out of the anonymous namespace in the lyric renderer. I'll close the namespace before it and reopen it after, leaving IsBlack and ApplyTransition internal. I'll also declare it in the lyric renderer header with a comment saying it is shared by lyric and cover effects, and include that header here. The two call sites in DrawTextEffects keep their arguments exactly: the rectangle returned by DrawCoverLines plus ShadowBlur3 or StrokeBlur3.

The risk is that the two routines are not byte-for-byte identical. I still need to compare the lyric body against the one I'm deleting. The points to check are the clamp to kMaxMaskBlurs, the two-pixel padding, the 64-pass black check, and the early return on an empty reach. The SP2 white fill also matters, because the shadow and stroke branches each refill SP2 with their own colour before calling, so an overwrite of SP2 is harmless. If the lyric version differs in any of these, cover rendering changes. In that case I'd have to settle on one behaviour on purpose rather than by accident.

A test should render cover text with a non-zero FontShadow3 and a positive FontStroke3 at several blur counts. That should include zero, a value above 64 so the early-exit path runs, and one above the clamp. It should compare the SP3 and SP6 results against reference output from the current code. It should also assert that SP1 is entirely black after each pass.